When `korvid speed` is given a digest name it does not recognise, it reports only a generic "korvid speed: failed" message with the name somewhere in it. Users should get a clear, specific error that names the unknown digest, e.g. "unknown digest 'NO-SUCH-DIGEST'", so they can fix their command line.

Right now the speed command, run with a known name (SHA256) and an unknown one (NO-SUCH-DIGEST), exits with status 1 and prints nothing on stdout. Its stderr carries "korvid speed: failed" and the offending name appears somewhere in the text. That reads like a runtime failure. Probably the name lookup happens late, or its error is wrapped in a generic failure path, so the real reason is lost. I want the command to check the name and report it directly as "korvid speed: unknown digest 'NO-SUCH-DIGEST'". The exit status stays 1 and stdout stays empty, so scripts behave the same and only the wording changes.

The code that emits the message still needs a look. Ideally every requested name is checked before any benchmarking starts, even when a valid name like SHA256 comes first. The test should pin the full message as one substring: it should include the quoted name rather than check two separate fragments. The status and empty stdout checks stay as they are.